The win search for a level makes a single attempt today. After it has used up its allowance of goes back, it gives up, even though a search wins or loses a level as much by chance as by the maze. I want it to try again from where the level began, a few times by default. Each new try must play differently from the ones before it, otherwise it just repeats the same failure. The result should say how many tries ran, and its rewind and detour counts should cover all the tries. A winning play must still replay exactly from the start.

Right now `searchForWin` makes one `Checkpoints`, one `Autopilot` and a dice generator seeded with 1. It loops until `stopAsked` says to stop, going back to checkpoints and calling `pilot.wander(Blur, rewinds)` after each go back. When `maxRewinds` runs out it returns whatever it has. The whole run is deterministic: a second call from the same start replays the same moves. So simply calling it again would gain nothing. A retry has to start from a different point in that chaos.

My plan is to move the current body into a helper, `searchFromTheStart`, which takes the shared checkpoints and an attempt index. Each attempt gets its own seed offset of attempt times `SeedsPerTry`. That offset goes into the dice and into every `wander` call, so one try's seeds don't overlap another's until a try has gone back that many times. The dice alone would not make attempt 1 differ until the first go back, so for attempt > 0 the pilot also wanders with `Blur` before the first step. The fish's motion is chaotic, so a blurred first step should take the play somewhere new quickly. Attempt 0 keeps seed offset 0 and no initial blur, so a single try plays exactly as today.

The outer `searchForWin` loops while there are tries left and the play is neither won nor stopped. Before each try after the first it calls the existing `startOver`, which restores the level and resets the play's closest-point fields. The rewinds and detours from earlier tries are carried over and added to the new try's counts. The per-try `stopAsked` check on `play.rewinds` then applies within each try, which matches the header saying `maxRewinds` is per try. `steps` is always the last try's, recorded from the start, so replaying it still works. The header gets `tries` with a default of 3 in `SearchLimits`, and a `tries` field in `SearchedPlay`. Existing tests that expect exact rewind counts or a specific ending should set `tries = 1`.

The new test runs level 1 with no rewinds allowed and a short stall, once with one try and once with two. It checks that the one-try search loses and reports one try, and that the two-try search reports two tries. It also checks that the replayed two-try play ends with a different world checksum, which pins down that the second try really differs.